The tool reports only how many packets it sees per group (#all, #src, #dst, #other) and per protocol. It says nothing about how much traffic those packets carried. Users want the volume as well as the count, so they can tell a few large packets from many small ones. The volume should be measured by IPv4 total length and shown in the same groups and protocols, in the text output, the JSON counters line and the Prometheus metrics.

Today the help text describes five counter lines after the rows. The first four are #all, #src, #dst and #other, each followed by TCP, UDP, ICMP and OTHER counts. The fifth is #errors. JSON's last line mirrors that grouping. The metrics list has orvanel_group_packets_total by group and protocol, plus receive errors, kernel drops and rows listed. Every row already carries the total length column, so the byte figure is known per packet. It is just never summed.

I'm keeping the new totals parallel to the existing counters rather than inventing a new shape. For text, four more lines follow #errors: #bytes_all, #bytes_src, #bytes_dst and #bytes_other, with the same four protocol columns. In JSON, a "bytes" object sits inside counters with all/src/dst/other sub-objects. In Prometheus, there is orvanel_bytes_total{protocol} and orvanel_group_bytes_total{group,protocol}. The figure is the IPv4 total length, not the captured frame size, so link headers and tags don't inflate it. It should match the length column exactly.

The help text here needs its counter description, JSON schema and metrics list updated. Tests across the CLI, live capture and helper paths compare stdout, all but one of them exactly, and need the byte lines appended. For ICMP, an echo counts its full IP length. For UDP, each datagram counts header plus payload. Tests should also pin the line count and the Prometheus scrape totals.